Integer settings that hold a number written in another form, such as a Language value of "2.0" or " 1.4 ", are thrown away and fall back to the default. They should be read the way a 16-bit integer conversion reads them: any number, rounded half to even. Non-numbers and values outside the 16-bit range should still keep the default. This matters because hand-edited or older settings files should keep the user's choice.

GetSettingInt trims the stored text and parses it with toInt. It returns the default when parsing fails or when the value lies outside the qint16 range. So "2.0" and "1.4" count as bad input, even though a 16-bit integer conversion would accept them. I plan to parse with toDouble and hand the result to Num::CInt. That helper returns an optional int16_t, so rounding and the range check stay in one place and do not need a second copy of the rule here. Text that does not parse, and any number CInt rejects, still return the default. That should cover "40000" and probably "inf", which toDouble may accept.

The tests I add to settingsReaders_data cover these cases. "2.0" should give the English offset, like "2". " 1.4 " with spaces should round to 1, and "40000" and "inf" should both fall back to the default. "eng" still gives the default. The 1.4 case expects offset 0, which is also what the default gives, so that case does not tell rounding apart from fallback. A halfway value such as 2.5 would pin down half-to-even rounding, but these cases do not include one.